On a player's first level the game screen offers no intro tutorials. Nothing explains the word or picture list, the stars, the expert timer or the frenzy meter, even with tutorials switched on. Each of these should appear once, one after another, near the element it describes where it can. While the play screen builds, the loading progress should show the name of each step. The current level's trophy count should also go up whenever a trophy is collected, not only for some trophies. Automated game tests must not hang on a tutorial that waits for a click.

Right now `GameUIScreen::OfferIntroTutorials` has an empty body, so no first-level tutorial ever appears. The constructor hands `progress.GetSubProgress(from, to, text)` to each part it builds. The names it passes ("TScreen", "Remark", "WordListHOPanel" and so on) probably never reach the progress display, because the sub-progress keeps the text without showing it. `OnTrophyCollected` adds a modal UI trophy to `m_PendingAwards` and then returns at once. Nothing counts the trophy against the level.

I'll fill in `OfferIntroTutorials` with four offers in a fixed order: "tutorial_firstlevel", "tutorial_stars", "tutorial_experttime" and "tutorial_frenzy". The first one points at the current panel. Its offset depends on which panel is active: the picture list, which is `m_Panels.back()`, needs (10, -60), and the word list needs (0, -20). Expert time and frenzy look up "TimeProgressBarFull" and "FrenzyProgress" deep in the screen's objects and move up by the height of the graphic's placement rect. If the object is missing or has no graphic, the target is null. Each offer goes through a new helper, `OfferIntroTutorial`. A tutorial that has a target and is not the stars one is placed down-left, (-1, 1), through the shared `OfferTutorial` with a `PositionBindingTObject`. One without a target is checked with `IsTutorialDue` against a flag named after the id with "_shown" appended. If it is due, the helper sets the flag and shows a `TutorialPopup` modally where the template places it. I use the existing offer machinery rather than a separate queue of pending tutorials. That keeps the due and settings checks in one place.

Reentrancy is the hard part. Each popup reactivates this screen when it closes, and that activation probably calls `OfferIntroTutorials` again while the first call is still inside its sequence. A member flag, `m_OfferingTutorials`, makes the nested call return at once, so the first call offers the rest in order. Each offer is also skipped if there is no current panel or if `TutorialPopup::s_Showing` is set. That way a tutorial already on screen is never stacked under a new one. The "_shown" flags keep a tutorial from coming back on later activations.

For the progress text I'll add a small `Step` wrapper. It takes the sub-progress and, when the text is non-empty, sets it as the progress text, then returns it. Every sub-step in the constructor goes through it. The popups that pass an empty string keep whatever text is already showing. For trophies, the early `return` becomes `break`. After the loop, if there is a location screen, I increment `trophies` on the location game state's current `LevelGameState`. That happens for every collected trophy, modal or not, which needs the new include. The header gains the helper's declaration and the flag.

The test fixture has to change too. Tests never click, so a modal tutorial would stall the loop until `maxFrames` fails the run. `FixtureGame::Options` gets a `tutorials` setting that defaults to off. The fixture applies it through `GameExtraSettingsObserver::SetTutorialEnabled` right after the game is built.

Tests should pin down several things. With tutorials off, a first level runs to completion with no popup. With them on, the first-level tutorial appears once, and its "_shown" flag stops a repeat on the next activation. Collecting a trophy that is not modal still raises the level's `trophies` count by one. If `FrenzyProgress` is missing, the frenzy tutorial falls back to the template's own placement, goes through the due check, and is still offered rather than skipped.